The module windows expose their internals publicly: each one carries its own bare module number, and its widgets and state accessors sit in the public section where any code can reach them. Module identity should have one typed source, and only the event handlers should stay public.

Today frmScoreConverter declares a public kModuleNumber of 2 and passes it to ModuleWindow. It also offers public fromScale() and toScale() accessors, and every widget pointer (Label2, lblFrom, cmdCalculate and the rest) is public. The raw score converter, the age calculator and the calculator follow the same pattern with numbers 1, 4 and 5. So the integers are scattered across headers, and outside code can reach straight into a window's controls. I will drop the constant and construct with Module::ScoreConverter, matching the other windows, so identity comes from one typed place and not from per-class integers. I will also move the controls below the protected overrides into private, and delete fromScale()/toScale().

Before deleting the accessors and constants, I need to search the project for anything that still uses kModuleNumber, the scale accessors or the widget members. Tests that poke controls directly will probably have to drive the public _Click handlers instead. A test should check that each window reports the right Module value and that the handlers still work through the public interface.